The app needs a status-item panel that drops down under its menu-bar button, and today there is none. Each time it opens, it should ask its owner for fresh views, after the owner's opening work has run, and discard the previous ones. It should size itself to those views, stack them with an 8-point margin top and bottom, centre itself under the button and sit 6 points below it. Escape should close it and report the close once. A click that reopens it within 0.25 s of closing, as a click on the button that dismissed it would, should be ignored.

Menu rows, separators and panel headers already exist as views, but nothing hosts them as a popover from a status button. The panel I have in mind takes a clock so that its timing can be driven in tests. It exposes three callbacks: onOpen, onClose and build, where build returns the list of views for this opening. It also has open(button), close(), isShown(), window() and content(). The button is abstracted so a test can hand it a fixed rectangle instead of a real status item.

I want the views rebuilt on every opening rather than kept, so that the contents always reflect the current state and no stale hover or drag survives between openings. That makes ordering matter. onOpen must run before build, because the owner may refresh its state there. The old views must actually be destroyed, not just hidden, so the test holds the first header in a QPointer and expects it null after the second opening. Closing twice must report only one close. The 0.25 s guard exists because clicking the status button while the panel is up first dismisses it and then delivers the click as an opening. Comparing against the clock at the last close handles that without platform event tricks. The test advances the virtual clock by 10 before anything happens, so the very first opening is not mistaken for a reopen right after a close at time zero.

Layout comes from the views' own sizes. VDKitPanelView should therefore report the size its owner gave it as its sizeHint, which lets a header resized to 300 by 32 set the panel's width. With a 300-wide header, a separator of height 11 and a 28-high menu row, the total height is 8 + 32 + 11 + 28 + 8 = 87. The header lies at (0, 8), and the separator and row lie at x = 8 with width 284. With the button at x 400, 24 wide and 22 high, the window lands at (262, 28). The test checks the direct children of content() in order to pin down those rectangles.

Nearby pieces need a look too. Menu rows and icon buttons each duplicate hover and release handling, so I am folding that into a shared hover-button base. The menu row keeps its behaviour of clearing the highlight when its action runs, which probably matters when that action closes the panel. A slider whose panel closes mid-drag is hidden while pressed, and it should probably still report the end of its edit once the event loop runs. Its rig then has to declare its recorders before the window, so they outlive the slider. The PaintCounter event filter moves from a local class in the appearance test into the shared rig header so that other suites can reuse it.

The test should cover one full cycle. It should assert on the build count, open and close counts, the window geometry and each child's geometry, and the swallowed reopen before the clock moves on by 0.3 s. It should also check that a real reopen happens after that, and that a double close() is idempotent.